When the working directory is missing, or the disk is full, writing stat.txt at the end of a run kills the whole process. The remaining shutdown steps never run, and the run's statistics are lost. This should not be fatal. If stat.txt cannot be created or written, the failure should be reported as a non-fatal check. The full statistics should go to the log, line for line as the file would have read. No partial or empty stat.txt should be left behind. The caller should be told there is nothing to send, so the shutdown can carry on.

Today write_stat_file returns nothing. When open fails it hits a PROTOCOL ASSERT on fd >= 0, and the process exits with code 1. The only test for this is a death test, StatFileDeathTest, which deliberately avoids the fixture so the forked child does not leave a temporary directory behind. So in kill_self, step 8 can take the daemon down before the relay is closed and main is released. Everything counted during the run then vanishes with it. A failed write is no better: what ends up on disk is undefined, and the PC would receive a broken file.

I want write_stat_file to return TRUE or FALSE. On failure it should emit a CHECK line in place of the assert, and then log the statistics through a separate helper, log_stat_file. That helper splits the same text the file would hold into log lines: the summary, "[miss]", each miss entry, and an empty line that comes from the leading newline of the dup label. After that come "[dup]" and the dup entries. If creation or the write fails, the file gets unlinked, so no partial stat.txt remains. kill_self then calls send_to_pc only when the write succeeded, and otherwise goes on with its steps. Its header comment also needs updating.

There are two failure paths, and the order of the log lines differs between them. When creation fails, the CHECK line comes first and the summary after it. When the write fails, the summary is already logged before the CHECK for the write error. The journals still have to be freed in both cases, just as on success. The counters are becoming std::atomic for the snapshot work, and the test can still set l_send directly.

Since nothing is fatal any more, the test can use the StatFileTest fixture and run both cases in one body. The missing case uses a nonexistent path. The full case uses a directory whose stat.txt is a symlink to /dev/full, so opening it succeeds and the write fails. For each case the test should pin three things: the FALSE result, the exact sequence of log lines, and that stat.txt no longer exists in the directory afterwards. Checking that the symlink is gone shows the failure path removes what it opened.